When a run replaces the result database that the annotation or alignment page has open, the page keeps showing its old table and plots new queries against it. It should reread the file, stay on the same peak if that peak is still there, and say so plainly when the file is gone.

Today each page loads its grid only once, when the user browses to a database. Plotting then queries whatever file now sits under that name. After a rerun overwrites the file, the grid's rows belong to one file while the traces come from another. I want both pages to share one reload helper in this header. It records the shown row's key cells, rereads the table with the page's select, and reselects the row whose cells in key_columns match those keys, falling back to row 0. The selection moves while *selecting is true, so the page's row-change handler stays out of it and the caller does the plotting. Keys can't be row indexes, because the new file may order or drop rows differently.

If load_result_table throws, the table ends up empty, and in that case the helper should leave the selection alone. The pane also needs a note other than kNothingToPlot to say the file went away. The cheapest way is to make clear_and_replot a one-line call into a note-taking variant, so the two can't drift apart. Each page keeps a file stamp and rereads only when the stamp changes. Tests should check these cases: a reload that keeps the matching row; a vanished key that falls to the first row; a missing file that leaves an empty table and the note; and no plot fired by the handler during the reselect.